Number literals after TOP and inside a column size such as TEXT(n) are not checked. Input like ".5", "1e3" or a 20-digit number can escape as a raw exception instead of a parse error, or be silently read as a different value. Such statements should fail with a clear parse error, and valid sizes should still fit in an int.

Right now `select()` hands the TOP token's text straight to `std::stoll`. A column size goes through `std::stoi` on the first nine characters of the token. The tokenizer apparently classifies ".5" and "1e3" as Number tokens, so these calls see text they were never meant to handle. A leading dot makes them throw `invalid_argument`. A huge TOP value makes `stoll` throw `out_of_range`. Neither is the parser's own `error()`. "1e3" quietly parses as 1, and the nine-character cut turns a long size into a different number without any complaint.

I'll add one small helper for both places. It accepts only plain digit strings of up to nine digits, which always fit in a 32-bit count, and otherwise calls `error()` with a message naming what was expected. Doing the check after tokenizing is simpler than changing the tokenizer. The limit counts digits, not value, so a zero-padded ten-digit number is rejected too. The hostile-statement test should pin down that ".5" and "1e3" sizes and a 20-digit TOP all fail cleanly rather than throwing or being accepted.